Several source and test files have lines that run past the project's line-length limit, and their wrapping and include order differ from what the formatter would produce. Running the formatter rewrites them, which clutters unrelated changes with noise. Bring these files into line with the formatter's output without changing any behaviour.

In the FoldHeaderLine test, two expressions are wrapped differently from the formatter's style. One is the `list` string, a concatenation of a "To: " prefix, repeated 'n' and 'b' runs and an address. The other is the "several breaks" case input, where a long concatenation is split in the middle. The formatter prefers to break after the `=` or before the argument and keep the concatenation on one line when it fits, so these are reflowed that way. The strings built stay exactly the same, so the expected folded outputs and the test's meaning do not change.

The same cleanup also touches other files. There are comments and calls that run past the limit, trailing comments that need aligning in the mail struct, an over-long DSN test case, and the Spool test's include order, where the file's own header should come first. Nothing here needs a new test. The existing FoldHeaderLine cases, including the 998/999 hard-limit and UTF-8 straddle ones, should still pass unchanged, which shows that only the layout moved.